Parsing a day line walks its bytes twice. One pass splits the fields and a second checks whether the text is pure ASCII, which decides how its length is computed. Day lines are parsed in bulk, so each line's bytes should be read only once, with no change to the parsed results.

Right now parseDayLine calls visitDayFields to split the line at commas and store each field. Then a local isAscii helper ORs every byte together and tests the result against 0x80. If the line is ASCII, its size is used as its length; otherwise utf16Length is called. The field loop already touches every byte, so the ASCII check is a wasted second pass. I'll fold the OR into the field loop and have it return a small result holding the field count and an ascii flag. Doing it in the loop is cheaper than a second pass over the bytes and keeps the two facts in sync. visitDayFields stays as a thin wrapper returning only the count, so existing callers and tests don't change.

Edge cases: an empty line still has one empty field and counts as ASCII. A line whose last byte is non-ASCII must still be caught, since the OR covers every byte, including those after the last comma. Byte 0x7f is still ASCII. Tests should pin down ascii true for a plain date line, false for a line with multibyte Chinese text, and the field count alongside it.